The install test suite puts the project into a temporary prefix with a plain install, but packages ship stripped binaries. The test therefore never checks what users actually get, in particular whether the version file's checksum matches the module as installed after stripping. The test should install the way packages do and verify that match.

Right now SetUpTestSuite runs cmake --install with the build dir and --prefix into the temporary directory, and the PutsEveryFileInItsPlace test reads Calvero4_x64.chk through ReadVersionFile. Its comment assumes the module is installed byte for byte, so the checksum only matches because nothing has altered the file. Packages run the install with stripping, which rewrites the module after the build. If the checksum in the version file is computed before that step, it would be wrong in every package, and this test would never catch it.

The simplest fix is to pass --strip to the same install call, so the suite mirrors packaging instead of adding a second installation. The class comment and the checksum comment need to describe this. The test should then pin down that the checksum held in the version file equals the checksum of the stripped, installed module. Whether the build itself already produces the checksum after stripping still needs a look; if it does not, that logic has to change so this assertion can pass.